The game speaks only Czech and English. A player whose system is set to Slovak or German gets English, and the Jazyk menu offers no way to pick either language. I want Slovak and German added as full languages. They should be chosen from the system the way Czech is, and offered in the menu under their own names, "Slovenčina" and "Deutsch". Every text and date should be translated or formatted properly, menu accelerators should not collide, and every status and dialog text should still fit in each language. Players in Slovakia and the German-speaking countries should get their own language without having to look for it.

At present the system language is resolved to one of two answers. The environment tests make this plain. With LANGUAGE set to "de:en" the result is "en". With LANGUAGE set to "sk:de" it is also "en". LANG set to de_DE or sk_SK falls back to English too. The C and POSIX locales, and no locale at all, give Czech. The Jazyk menu holds three choices: Podle systému, Čeština and English. The menu-mnemonic and text-fitting tests loop over only "cs" and "en", and both choose the language with a two-way ternary.

Slovak and German become real choices, so the resolution rules have to be stated again. LANGUAGE is a preference list and should be taken in its order. An entry the game lacks is passed over, not treated as the end of the list. So "fr:de_AT:cs" should give German, which also means region suffixes like de_AT reduce to the bare language. A LANGUAGE list with nothing usable, such as "pl:hu", gives English even when LANG is cs_CZ. I pin that down in a test so the fallback is deliberate, not a quirk. LANG forms like de_CH@euro must reduce to "de". fr_FR still means English. The C and POSIX cases and the empty environment still mean Czech. LC_ALL and LC_MESSAGES still take precedence over LANG, and a Slovak LC_ALL should win over an English LANG.

The data table grows to eighteen rows, and the chained QTest::newRow calls would become unreadable. I'd rather put each case in a small struct array of plain C strings, one row per line, and loop over it. The catch is that an empty string now becomes QByteArray(""), which is empty but not null. Before, the rows passed a default QByteArray(). I need to check that jazykProstredi treats an empty value as unset, probably by testing isEmpty, and does not put an empty variable into the environment. An empty LANGUAGE could otherwise behave differently from an absent one.

The menu test should read all five language actions in menu order and compare their texts. The order is Podle systému, Čeština, Slovenčina, English, Deutsch. Each name is in its own language, and the accelerators are chosen to avoid clashes: "Sl&ovenčina" takes o because S would likely collide, and "&Deutsch" takes D. The mnemonic test and textySeVejdou then cover all four codes. To avoid growing ternaries, I map a code string to its VolbaJazyka through one helper used by both tests. Czech stays first in the textySeVejdou rows because the other languages' widths are measured against it, and a comment says so. The window's array of language actions has to grow from three to five, and the menu definition gains the two entries.

Dates need their national forms. Slovak writes "17. 12. 2026", with spaces and no leading zeros. German writes "05.03.2023", zero-padded. I check German with a date whose day and month are single digits so the padding is actually exercised. English in the C locale keeps the ISO form.

Beyond this file, the translations themselves still need a look: every QT_TRANSLATE_NOOP string needs a Slovak and a German entry. So do the newly mnemonic'd size items, "×&1" and "&Celá obrazovka", so that the mnemonic test holds in all four languages. The German strings are the likeliest to overflow the fixed status panels and dialog titles. The fitting test is what should catch that, so I want it running for every language, not just the two that exist today.